The file commands (open, load at start, drop, paste, save) reach straight into the render controller's job and into the parameters window. Each one checks whether that window exists and then pokes it to reset the preview position, or on a drop to refresh the preview after a delay. So what happens after a new picture arrives is scattered and differs from path to path. It is skipped silently when the window was never created. The commands should hand these events to the drawing session and let it decide how to react, so that the commands no longer depend on the tool windows.

Today every loading command in FileCommands follows the same pattern. It calls window_.Controller().Job().CancelPreview(), changes the document, and then writes "if (window_.Parameters()) window_.Parameters()->ResetPreviewPosition();". Drop also calls RefreshPreview(500) on the parameters window. Save reads the parameters through window_.Controller().Session().Parameters(). It takes the style name from the parameters window, or an empty string when there is none. That is why this file includes parameters_window.h, picture_panels.h and render_controller.h, and why its behaviour depends on whether a tool window happens to be open.

The real problem is that the file commands know how the preview is implemented. The main window is moving to a single DrawingSession that it listens to, and it asks for tool windows instead of holding them. With that move, MainWindow no longer offers Controller() or Parameters(), so these call sites have to move anyway. I route all of them through window_.Drawing(). CancelPreview() goes there. After a successful load each command reports SourceLoaded with the way the picture came in: Opened, Argument, Dropped or Pasted. Parameters() and StyleName() come from the session as well. I prefer passing the kind of load over separate calls like ResetPreviewPosition plus RefreshPreview. Drop was already the odd one, because it refreshed the preview while the others did not. If the session knows how the picture arrived, it can keep that difference in one place, and the commands don't need to know what a preview position is.

The ordering has to stay the same. The preview is still cancelled before the document changes. SourceLoaded is reported only after a successful load: Open and Paste return early on a bad status, and LoadFile reports only inside its s.ok() branch. ZoomToFitLoaded, ShowAtFullSize and ShowParameters stay where they are, so the window's own layout steps are unchanged.

One subtle case is the missing parameters window. Before, a load with no window skipped the preview reset entirely. Now the session receives the event either way, so it probably has to remember the reset and apply it when the window is created later, and I need to check that. StyleName() must still give an empty string when no style is known, otherwise the proposed save names change. The 500 ms delay on drop has to survive inside the session's handling of SourceLoad::Dropped. That needs a look on the session side, because this file no longer passes it. The startup code needs the same treatment. There, SyncFromParameters becomes ParametersReplaced, the update check goes through Help(), and the forced window.Panels() call goes away.

Tests should pin down several things. Each command cancels the preview before the document changes. Each successful load reports exactly one SourceLoaded with the right kind, and a failed or cancelled open reports none. A drop still leads to a delayed preview refresh. A paste or open does not trigger that refresh. Save proposes the same name as before, both with and without a style name.